Item and parameter names are translated when an item is created, so the names written to chain files and used on the command line depend on the interface language. A chain saved in one language may not load in another. Keep stored names untranslated and translate only what the dialogs display.

Today DeclareItem stores FName already passed through Tr, and each parameter's Name is built by translating the '+'-joined words of its key. In this frame item the picker caption is Tr(FName), which translates an already translated string. The keys pFrame and pWatermark are plain literals, so the message catalogue probably never picks them up. Once FName and parameter names stay untranslated, display code has to translate them exactly once. I will route the caption through ItemCaption(*this), the shared helper the generic ConfigDialog also uses, so the two dialogs agree. Calling Tr directly here would also work, but the display rule would then be duplicated.

The keys get TrNoop so they are extracted for translation. TrNoop leaves the text alone, so ParamText(pFrame) still finds the parameter by the same name. I still need to check every other item that builds a caption or reads its parameters by a translated name. A test should check that, under a non-English locale, the picker caption shows the item name translated once. It should also check that a chain whose Frame and Watermark keys are in English loads and applies no matter which language is active.